A single statement on a connection can build or read a value of hundreds of megabytes. SQLite's own bound is about a billion. When such a value fails, the user gets no useful explanation. Each connection needs a much smaller bound that its owner can set. Any statement that would go past the bound should be stopped there with a plain sentence naming the size. The connection should stay usable afterwards.

Today a connection keeps SQLite's own length bound, 1000000000. Memory can therefore balloon before anything stops a query. A time limit alone cannot help, because one function call such as zeroblob, hex or replace runs as a single step that cannot be cut. I want a call on the connection, LimitValueLength, that sets SQLite's length limit and returns the previous one, so callers can see what they replaced. I also want the too-big failure turned into words: "The query builds a value longer than 1 MB, the most one value may hold here; it was stopped there." The size in that text should come from the bound the caller set, so the alert checker's 10 MB bound reads the same way. Repeated-character printf is a separate problem, since it spends time rather than memory, and it probably stays with the view-query screening.

The test should cover each route past the bound. One is a direct zeroblob. Another is hex doubling a value that is under the bound. A third is replace multiplying a short string. The last is reading a stored row of 1.5 million characters that was written before the limit was set. After those failures, a 1,000,000-character result must still come back on the same connection.